When a restore fails from the command line, the error reads as just "not a backup". Nothing in it says the restore failed, because the copy routine's messages serve backup and restore alike. The failure should name the operation that failed. After a successful restore, the done message should still come first on standard output.

Right now the CLI restore of a junk file writes exactly BackupText::NotABackup and a newline to stderr. The same texts come from the shared copy routine whether it backs up or restores. A user scripting both commands cannot tell from the message which one failed. I'll prefix the failure with the operation's label, which for restore is BackupText::RestoreButton, joined by ": ". I'm not adding restore-specific copies of every text, since that would duplicate the table. The exit status stays Cli::Failed, and the database must stay untouched, so the IDE count stays zero.

The success path may now print more after RestoreDone, probably details about the restored copy. So the test checks only that stdout starts with RestoreDone and a newline, and prints the output when it fails. The restored Code 11 check stays exact. The backup side probably gets its own prefix too, and its test output still needs a look.